The test suite checks the same behaviour in more than one place. The identification test builds a simulated host to check that a device whose filter or control channel cannot be bound prints where it stopped and fails to identify. The discovery test walks through the same bind failures but throws away what they print. Each behaviour should be pinned down in one place, so the suite stays lean and each test says clearly what it owns.

Right now the identification test loops over the `Bind_Failure` cases `Filter` and `Control`. For each one it builds a `Simulated_Host`, sets `Video_Input().Fails`, and checks three things: the "Init fail pIBaseFilter is NULL" or "Init fail pIKsControl is NULL" line, `Identify()` returning -1, and that no request is made. Meanwhile discovery already meets cameras that cannot be bound, captures their stderr, and discards it. Since discovery already produces those two lines, I'll have it assert the exact concatenated output there, and drop the loop from the identification test.

What remains in the identification test is the case only it covers: a base class built with no video input at all. It prints "Init fail pIMoniker is NULL". I'll also assert that `Identify()` returns -1 for it, so the refusal is still checked somewhere for a device that never bound. I'll rename the test to say just that and leave a comment pointing to discovery for the other two failures.

One thing the identification loop checked, zero requests on a failed bind, is not asserted in discovery itself. It probably follows from those cameras being dropped, but I should confirm that before relying on it.